Today the till becomes useless the moment the shop's server stops answering. It cannot start, and a sale in progress fails. Cashiers should be able to keep selling from the till's local copy: start on it, or switch to it with the open basket still in place. While offline, the till should show clearly that it is offline and how many sales are waiting. Operations that need the server, such as cash in and out, returns, imports, deliveries and shift handover, should be refused with a plain explanation. Waiting sales should be handed over once the server is back, and operators need a place to review the offline sales that the server could only accept against short stock batches.

The main window currently assumes a live server behind every action. The menu handlers from N1Click through btnHuanbanClick open their dialogs directly. The status bar holds only the product name, the sale state and the clock. Nothing in the window reacts to a lost connection. When a database call fails because the server is gone, the exception simply surfaces, and the cashier loses the basket in front of them.

I am giving the window a small offline section. serverLost takes the caught exception and decides whether it means the server has vanished. If it does, it calls goOffline, which moves the till to its copy with the basket still open. It returns true so that the caller can retry the step once against the copy. I prefer this to letting each call site inspect the exception itself, because the decision about what counts as "unreachable" and what to do with the basket then lives in one place. The header only needs <exception> for this. refusedOffline takes the name of the operation so the refusal sentence can say which action has to wait. Every server-bound menu handler starts with it and returns early. That includes handover: a shift cannot close on a copy. Payment separately rejects stored value offline, since only the server may debit a card, and at start-up a bonus release waits too.

To show the state, I add an offlineState label next to pos_Status. startOfflineWatch builds it when the status bar is built. It also starts offlineTimer_, whose offlineTick decides when to probe the server and when to fetch number blocks. It uses millisecond deadlines (nextProbeMs_, nextBlocksMs_) rather than separate timers, so a single timer drives everything. probing_ stops a probe from starting while one is still running. serverBack_ records a successful probe so the handover of queued sales can begin. handOverPausedUntilMs_ lets the handover back off after a failure instead of retrying on every tick. showOfflineState writes "离线" and the count of waiting sales into the label.

There is also a new menu action, menuConflicts, with its handler menuConflictsClick. It opens the list of offline sales the server took on short batches. The list lives on the server, so this handler is refused offline as well. I still need to look at where the other menu actions are created and connected, so the new one gets wired in the same way. Edge cases: a failure that is not a lost server must not switch the till to its copy. goOffline may fail because no usable copy exists, and then the original error stands. A sale that was already partly written has to be retried only once, never in a loop.

Tests should pin down several things. An unreachable-server error during a sale leaves the basket intact and completes the sale against the copy. Each refused menu entry shows its sentence and opens nothing. The status label appears only while offline and counts the queued sales. When the probe succeeds, queued sales are handed over, and a failed handover pauses before the next attempt.